Every backup copies the whole Thunderbird profile again, even when most files have not changed since the previous backup. That costs time and disk space. Unchanged files should be taken over from the previous backup instead of being copied. Progress and totals must still count every file the backup ends up holding.

TreeCopyResult counts the work of a walk. It has files and bytes copied, plus files and bytes kept from an interrupted earlier copy. filesDone() and bytesDone() add just those two. The copy walk is about to gain a path that takes a file over from the previous backup without copying it. Such a file is neither copied nor kept, so it needs its own counters, filesShared and bytesShared. They stay out of filesCopied and bytesCopied so the summary can tell "12 MB copied" apart from the rest that was shared. I could fold shared files into filesCopied, but then the record and the summary could no longer report how much was actually written.

filesDone() and bytesDone() must include the shared counts. Otherwise the record's totals and the progress would undercount a backup that is mostly shared. The summary relies on bytesDone() minus bytesShared being the copied part. fillRecord will probably need to carry the shared counts into the record, and that still needs a look. A test should pin down that a shared file raises filesShared and filesDone() but not filesCopied, and that a resumed copy keeps kept and shared counts apart.